When the video header sits in the list beside a scroll bar, it is given less than its own width. At that narrower width the picture should still span the whole header. The duration, title, phrase and the comment/like buttons should keep their right insets, and none should spill past the right edge. Otherwise the row looks clipped and misaligned.

The header appears to lay out its children against its nominal VideoHeaderView::Width rather than the width it is actually resized to. That would explain the overflow when the list narrows it to leave room for a scroll bar. I should check how the picture view, the duration and text labels, and the comment/like row are placed. Wherever they use fixed x positions computed from the full width, they need to follow the real width instead: either anchored to the right edge in resizeEvent or held by a layout with fixed right margins. Right-anchoring suits this fine, since only the right insets and full-width stretching matter. I want to keep the header's behaviour at its own width unchanged.

The test should run at the header's own width and at Width minus 8. At each, the photo view and the comment/like row should match the given width. The duration, title and phrase labels should end 6 pixels from the right edge, measured through mapTo on the window. The comment button should end 5 pixels in, with the like button sitting 5 pixels to its left.